kalvora-plot can draw logs and write reports, but it cannot show the temperature profile of a program file. Users want to plot a program file's profile with "kalvora-plot program FILE", in a window or to a file. The top-level help should point them to it.

Today ParseCommandLine's description names only one subcommand, "report", and sends users to "kalvora-plot report --help". NeedsNoDisplay returns true at once when argv[1] is "report". Otherwise it scans the arguments, stopping at "--", probably to look for an output option or help. A "program" subcommand is different from "report" because it draws on screen by default. So it cannot take the early return. It has to go through the same scan, so that -o or --help still lets it run without a display. I am only leaving a comment there so the next reader does not add "program" to the early check by mistake.

The help text gains a line for "program FILE" next to the report line. Another file already reads program files, and it gains new includes for ProgramFile and ProgramProfile. The command that actually parses and plots "program" lives elsewhere and still needs a look. Tests should pin down three things. "program FILE" alone needs a display. "program FILE -o x" and "program --help" do not.